Running `scan --deep DISK` currently fails with "the deep scan is not available yet". A deep scan of a whole disk should now succeed, so that files can be carved even when no file system is readable. The CLI tests should expect success for this case instead of the old refusal.

Today `cli_scan_source` rejects `--deep` outright with "the deep scan is not available yet", and `make_engine` has no engine to return for `engine_deep`. The test row "deep is reserved" pins that refusal: exit code 1 and "deep scan" in the output. Now that a raw carving engine exists, `make_engine` can return it for the deep kind. The refusal in `cli_scan_source` goes away. When `cli_resolve_volume` fails but `--deep` is set, no partition is given and the source path exists, the source is treated as a whole unformatted image or device.

I keep the test row but rename it to "deep scan of the whole disk" and expect exit code 0. The output should still contain "deep scan". That probably comes from a progress or summary message, which still needs checking. The row still runs `scan --deep DISK` on the same fixture, where "several volumes" needs `--partition`. So it checks that the deep path succeeds on a multi-volume image without one. The `--deep --partition N` combination with an unresolvable volume should still fail.